Font import is only tested against whole fonts and plain junk bytes. A truncated or partly corrupted font file, such as a cut-off download, should never crash the importer or the glyph builder. Loading may fail or succeed, but it must fail cleanly.

The OptionsAndUnits test checks that Font::importFont returns nothing for empty input and for a thousand 'x' bytes. It never feeds it real font data that has been cut short or damaged. Those inputs are the ones that reach deep into table parsing and then into Font::buildGlyphData, where an unchecked offset or length would probably show up. I want a sweep that covers many truncation points without a huge loop. For both DejaVuSans and Cantarell I take prefixes starting at 64 bytes and growing as size*3 + 7 while the size stays below the whole file. On odd sizes I also overwrite bytes from the middle to the end, every 97 bytes, so some cases are damaged as well as truncated.

The test makes no claim about whether a given prefix opens, because that depends on which tables survive. It only requires that import and, when import succeeds, the build with empty text and Options finish without crashing. If the sweep exposes a crash, the import or build code needs bounds checks. Where those checks belong still needs a look.